Each run of the extended statistics forgets the individual games it has just processed. Only the aggregated state of maps, activity, ratings and daily history carries over. We want each server to also keep its latest finished games, the players' bests and the server's records across runs, capped at the configured number of games to keep. This state must be saved and recovered exactly as reliably as the existing state, including after an interrupted save. A missing, unreadable or foreign-version file must be handled the way the current extended-statistics file already is.

Today LoadExtras builds the state file path and stats it. If stat fails with ENOENT, it treats the server as having empty extended statistics. Otherwise it reads the file. A file that cannot be read prints "Failed to open datfile '%s'" and returns false, so the server's games wait for a later run. A file that reads but fails LoadState prints the same message and returns true, with the server left out of extras_ for this run. FlushToDAT adds the data file and the extra state text to one save. FinishInterruptedSaves recovers exactly those two names.

The games kept, bests and records go in a second state file with its own path rather than being folded into the existing state format. That way the existing file keeps its layout, and each file can be judged separately as loaded, unreadable or of another version. Since both files now need the same stat/read/load/print sequence, I am pulling it into a small LoadStateFile helper in the anonymous namespace. It takes the path and a loader callback and returns kLoaded, kUnreadable or kOtherVersion. A missing file counts as kLoaded, because there is nothing to load. Copying the block twice with its early returns would be easy to get subtly different.

The policy across the two files needs care. I only try the games file when the main file loaded, so one failure decides the outcome and only one message is printed. Unreadable still returns false. Another version still returns true with nothing inserted, which leaves both files untouched on disk, because a server absent from extras_ is never saved. This matters most when the main file is fine and the games file is foreign: saving would otherwise overwrite the games file, and possibly pair a new extra state with games it no longer matches. After a successful load I call SetGamesKept with config_.keepGames(), so EndRun trims to the configured limit rather than the default.

Everything that enumerates the save set has to list the new name. That means FlushToDAT, which saves GamesStateText next to StateText; the recovery call in FinishInterruptedSaves; and the journal parsing in the install check, or a journal naming three files would probably not match. The install check should also report on the games file on its own. The paths module needs the new file name and path function.

Tests should pin down these cases:
- A server with an extra state file but no games file loads, with games empty.
- A games file of another version leaves the server out and both files byte-for-byte unchanged after the run.
- An unreadable games file makes LoadExtras return false.
- Saving and reloading both texts round-trips, as the fuzzer already checks.
- An interrupted save touching all three files is finished or blocked as a unit.
- The kept games never exceed the configured count after EndRun.